The Oracle destination object factory depends on the table-creation module. It includes the table creator and SQL executor headers from tablecreate and has a static CreateTableCreator. The dependency should point only one way: table creation may build on the destination layer, but the destination factory should not know about the table creator.

Right now TDBObjectFactory in the Oracle destination code includes "tablecreate/TableCreator.h" and "tablecreate/SqlExecutor.h". It offers a static CreateTableCreator that looks up the class registered under ROLE_TABLECREATOR and builds it with CreateTypedObject. That ties the destination layer to the table-creation module. The header also forward-declares TTableCreator only to support this one method. I plan to move the SQL executor header into dest/oracle, since the destination side probably uses it too. I also plan to move the creator factory next to TTableCreator as a free function, CreateTableCreator(DBType). Its body stays the same, still resolved by name through GetDBClassName and CreateTypedObject, just like every other object that depends on the database type.

Every caller then has to switch from TDBObjectFactory::CreateTableCreator to the free function. That means the object view, the load-option dialog, the GUI demo main, the create-table tests and TTableCreatorCommandBase. All includes of tablecreate/SqlExecutor.h must also change to dest/oracle/SqlExecutor.h. The table creator source now needs DBObjectFactory.h and DBUtil.h for the lookup. The existing tests that build an "Oracle" creator should still pass and confirm that the registered class resolves.